When CommandRunner runs work on a worker thread inside a local event loop, ThreadSanitizer reports data races. The reports come from the queued calls that show captions and quit the loop. These are false alarms, but they bury real reports. The queued calls should behave exactly as they do now while producing no TSan reports.

Today, caption() posts showCaptions through QMetaObject::invokeMethod using a member-function pointer. When the work finishes, run() posts a lambda that calls loop_->quit() if loop_ is set. Both calls go out with Qt::QueuedConnection from the worker thread. In the functor form, Qt allocates a callable object on the worker thread. The GUI thread then runs and frees it, and the handover goes through Qt's event queue under a lock that ThreadSanitizer cannot see. So TSan flags the allocation and the free as a race, even though nothing is actually wrong.

I'll post both calls by method name instead. The queued string-based call then carries no functor allocated on the worker thread. That means showCaptions has to become Q_INVOKABLE in the header. The lambda turns into a private Q_INVOKABLE member, quitLoop, which keeps the same null check on loop_. Suppressing the reports in a TSan suppressions file would also hide real races, so I'd rather not. A name typo now fails only at runtime, so I'll keep the names next to their declarations. For testing, a TSan build of the existing runner tests with captions and looping should show no reports, and the loop should still quit once done_ is set.